Decoding a bank track into donor slots can write outside the rows that belong to each slot. The scaler's vector stores run past a row whose byte count is not a whole vector, which happens for a 28-pixel band with 84-byte rows. When the track order is reversed, one donor's overrun lands in the slot decoded before it, and the last slot's overrun runs past the end of the bank. Every band width from 1 to 64 pixels should decode into exactly its own rows and match FFmpeg's decode byte for byte.

decodeBankTrack decodes each frame of a track and scales it into the donor slot named by the order list, at order[k] * frame bytes, where frame is w * h * 3. The scaler writes in vector-sized stores. When w * 3 is not a multiple of that vector width, its last store in a row runs past the row, and at the end of a slot past the slot. With a forward order the spill usually lands in rows that are filled later and get overwritten, so the fault stays hidden. Reversed, the spill lands in a slot that is already final, or past the end of the buffer. So the fix has to make the destination rows exactly w * 3 bytes wide at the point the scaler writes. Widening the bank's per-slot stride to a padded width would also hide the spill, but it would change the bank's layout for every caller. I still need to look at how the scaler's destination is set up before choosing.

For the test I sweep widths 1 through 64 so every remainder against the vector width comes up, including tiny bands narrower than one vector. A forged set of tracks provides these, each 6 rows high with 3 frames, along with an FFmpeg CLI decode of each as raw RGB. I use the order {2, 1, 0}, which is reversed, so that a spill corrupts a finished slot or runs off the end.

The expected buffer places CLI frame k at slot order[k]. For each width the test checks the sizes first, then reports the first mismatching byte using std::mismatch, so a failure names the width and the byte offset. If the overrun goes past the end of the bank, a sanitizer run should also catch it.